Starting an item drag in the task panel can crash. If the owner, while handling the start-drag notification, or the system drag loop ends up destroying the panel (for example a dispatched message closes its window), the drag code goes on to use the freed panel afterwards. Once the panel is gone, the drag should end cleanly and only the item it holds should be released.

Right now StartItemDrag adds a reference to the item, sends TKPTPN_STARTDRAG to the owner, and afterwards reads the panel's state. The same happens after DoDragDrop returns, when it compares m_pItemDragging and clears it. Both calls can pump messages or run owner code that deletes the panel, and then those reads and writes hit freed memory. The item survives because of the extra reference, but the panel does not.

I'll use a CDeletionWatch on this, set up before the notification, and check it at two points: right after NotifyOwner, ahead of the cancelled and parent-items tests, and right after DoDragDrop, once source has been released. If the panel is gone, I release the item and return without touching any member. Only the item needs releasing on that path, because source is already released by then. I still need to check that the panel's destructor really signals the watch. A test should delete the panel from inside the start-drag handler and from inside the drag loop, and confirm there is no access to freed memory and the item's reference count is balanced.